The Receive Traces dialog still runs its instrument exchanges on its own worker, while other instrument windows have moved to a shared worker runner. That leaves two ways of opening the serial port, cancelling and posting results back. The dialog also sets and restores the wait cursor by hand, so every exit path must remember to restore it, and a stray guard on that restore suggests the count can drift. I want listing, fetching and deleting traces to run on the common runner, with the wait cursor always restored. Cancel, progress, warnings and results should behave as they do today.

Today the upload dialog owns a `TTransfer` and overrides `Transfer()` for the base dialog. Each job opens a `TSerialSession` on the port, points the comm's cancel flags at the transfer, and routes progress and warnings back through `transfer->Post`. The cursor is handled by `QApplication::setOverrideCursor` at the start of each job. It is restored in the completion callback or in `FinishTransfer`, which only restores if an override cursor exists. That check hints that the pushes and pops have not always matched. In `FormActivate` the cursor is even set before the port name is read, so the exception path needs its own restore.

The other instrument windows, the power setup window for one, now use a runner. Its job carries a link, a work function taking a `TJobContext`, and a done callback. The context hands out the comm, the cancel flag and `Post`. I move this dialog onto the same model through the base dialog's `Runner()`. The link for the chosen port comes from `LinkToPort(port)`, and the work function takes its comm from `ctx.Comm()`. I could keep `TTransfer` and only tidy the cursor handling, but then two worker mechanisms would still exist side by side. The download dialog is being converted too, so keeping the old class for this one dialog makes no sense.

For the cursor I use a small RAII `TBusyCursor` held in a `shared_ptr`. The done callback captures it and resets it before it checks `CloseIfAsked()`. If the done callback is dropped instead of delivered, for example because the dialog goes away, the last reference dies with the job and the cursor still comes back. The object is created only after the port name has been read, so the early-return branch no longer needs a restore, and `FinishTransfer` can go. Its remaining duty, `SetTransferControls(true)`, moves into the done callbacks.

The fetch path needs care. The progress, warning and trace-failed callbacks have to post through the context, and the context only exists inside the work function. So I copy the fetch options into a local there and attach the callbacks by reference to `ctx`. This holds because `FetchTraces` runs synchronously inside the work function. The sink also lives in that scope. The window-placement body gets too large to nest inside a posted lambda, so I move it into a member `PlaceReceived`. It keeps the first failure in the shared `windowError` and calls `Runner().Cancel()` where it used to call `transfer->RequestCancel()`. The old done callback called `sendPostedEvents` on the transfer so that queued documents were placed before the outcome was judged. With the runner, the done callback should run only after everything posted before it. That ordering is what the new code relies on, so I need to check that the runner really guarantees it.

Delete follows the same shape. The Cancel button calls `Runner().Cancel()` while a job is busy. The Site Master release on close no longer has a session object, so it builds a `QtSerialLink` and a `TSAComm` directly and opens, releases and closes in place. In the header I drop the `TTransfer` forward declaration, the `Transfer()` override, `m_transfer` and `FinishTransfer`, add `PlaceReceived`, and update the top comment.

Tests should check that the override cursor is balanced after a successful listing, a failed one, a cancelled fetch and a delete. They should check that documents posted during a fetch are all placed before `accept()`. Hitting the window limit should cancel the transfer and show the too-many-windows message instead of accepting. Finally, Cancel during a job should stop it and disable the button.